When an image fails to load or save, the error text is inconsistent. A load failure reads "cannot decode image <path>: <decoder reason>", where the reason is the decoder's own opaque wording. A save failure reads "cannot write PNG <path>". We want one short, predictable form for each, with the path at the end, so callers and tests can match the message exactly. The path must still always appear in the message.

Today loadImageRGB calls stbi_load and, when that returns null, builds its message from stbi_failure_reason(), falling back to "unknown". The decoder's reason text is not ours to control and can vary. It is also awkward to match in a test, so the message cannot be pinned exactly. writePNG uses its own wording, "cannot write PNG <path>", which has a different shape. I'll reduce both to a fixed prefix followed by the path: "decode failed: <path>" and "png write failed: <path>". I'm choosing to drop the decoder reason rather than keep it as a suffix, because an exact match matters more here than the detail. The path alone tells the user which file to look at. The separate "writePNG: bad image for" check on arguments stays as it is, since it covers a different failure. The header comments need rewording to state the new messages.

The test should cover each failure message. A missing file and a file of plain text both have to give "decode failed: " plus the path. A write into a directory that does not exist has to give "png write failed: " plus the path. I'll also write a small 2×2 PNG for real and read it back. The width, height and pixel bytes should match what was written, which shows the success path still works.